The QUIC feed benchmark still drains its depth receiver with the blocking, timed `recv_for` call, one record at a time. Other benchmarks and tests are being moved off that thread-blocking receive and onto the coroutine receive path. This one should follow, so that the blocking receive is no longer needed anywhere. The benchmark should behave as before. Each iteration counts the records that arrive and stops waiting once nothing has come for a while, which covers lost datagrams. Teardown still drains whatever is left before the runtime shuts down.

Right now the benchmark reads from `receivers.depth` with `recv_for`. In `feed_messages` it loops up to `batch` times and waits 10 s per record for streams or 200 ms for datagrams. It stops at the first non-item, which is how a lost datagram is tolerated. `~Setup` also spins on `recv_for(5'000ms)` until it stops returning an item. The rest of the code base is moving away from this receive to awaitable `recv` and `recv_batch`, so this file has to stop depending on it.

I want one helper that takes up to `want` records with an idle-based timeout and returns how many it got. It runs a small coroutine on its own `io_context`. That coroutine loops, racing `rx.recv_batch(batch, want - got)` against `sleep_for(patience)` with `race_biased`. It stops when the sleep wins or the receive reports the end. Otherwise it adds `batch.size()` and continues.

This keeps the "patience since the last arrival" meaning rather than a total deadline. Batching also cuts the per-record wake-ups that would otherwise skew the timing. I bias the race toward the receive so that records already waiting are taken before the timer is considered. I am assuming here that a losing `recv_batch` consumes nothing, which the channel tests probably pin down.

A simpler choice would be to spawn onto the runtime's executor and block on a future, as the channel-feed benchmark does. But that drains to the end, and here I need a bounded count with a timeout. A private `io_context` on the benchmark thread keeps the waiting local.

Teardown becomes "take up to 1'000 at a time with 5 s patience until zero arrive". That ends either at the channel's end or on idleness, as before.

The counter is int64, so the returned count needs a cast. I should check that the items processed for datagram runs still look plausible and that teardown does not hang.